Posting rows through a Query is slow on large result pages. Every post prepares its SQL again, as does every exec and every read-back of a stored row. Each row is its own commit, and the write-ahead log is copied back far more often than needed. I want posting and plain exec calls to stop paying these repeated costs. The behaviour must stay the same: a row is committed when post() returns, a failed post leaves nothing stored and holds no lock, and exec still reports wrong parameter counts.

Right now Database::exec turns the text into UTF-8 and walks it one statement at a time, preparing each statement from scratch on every call. Query::read_row builds a new Statement from a freshly concatenated "select rowid, * from ... where rowid=?" for every row. It then collects all the column names into a QStringList and looks each field up with indexOf. So a page of posts prepares the same few texts thousands of times. The connection also runs with the default autocheckpoint, so each row's commit adds log frames, and the log is copied back and synced every 1,000 frames.

My plan is a per-connection statement cache, detail::StatementCache, owned by Database. Database will need an out-of-line constructor and destructor, and the cache has to be reset before sqlite3_close_v2 so its statements are finalized while the connection still exists. exec will ask the cache for a single prepared statement for the text. When it gets one, it checks the parameter count and raises the two existing errors with their messages ("the statement needs more than N parameters" and "N parameters given, the statement takes M"). It then binds and steps to the end. Texts with several statements still go through the old loop. I will also raise wal_autocheckpoint to 10000, which keeps the log near 10 MB with 1 KiB frames.

On the Query side, the read and write SQL are built once per open and stored in read_sql_ and the insert/update hashes, and clear_state empties them. The field names are kept as UTF-8 bytes. read_row first tries the column at the field's own position, and only scans all columns when that misses, so a table recreated in a different order still reads correctly. post runs its write and the read-back inside one RowTransaction, which joins a transaction the caller already has open.

Tests should pin these points:
- more distinct texts than the cache holds, each run twice, still execute correctly;
- the two error messages keep their exact text;
- a failed post leaves no lock behind, so another connection can insert;
- a read-back after the table is recreated finds columns by name;
- a post inside BEGIN is undone by ROLLBACK.